Each command's help text is written out by hand, apart from the option table that the parser reads. The two can drift: an option's value or accepted words can change in the parser while the help still says the old thing. The options part of each help should come from the same table the parser uses, so the help, the parser, the completions and the manual page stay in agreement.

Today a `ProgramOption` holds only a name and an optional value name, and `FindOption` looks entries up by name. The history command keeps a separate hand-aligned `kHelp` string beside `kHistoryOptions`, so nothing ties the two together. I'll give `ProgramOption` a `help` string_view, with "\n" where its lines break, and write a shared `OptionsHelp(table, column)`. It emits "  name VALUE" padded to `column`, and always at least two blanks past the head. The first line of the words follows on that same line, and each later line is indented to `column`. Options with empty help (--help, -h, --version) are collected and named together at the end through `WrappedList`, which joins them with ", " after two leading blanks. I'll declare it in the header because `OptionsHelp` calls it before its definition.

Edge cases: a trailing "\n" in a help string would print an empty indented line, so entries should not end with one. A single word longer than the width still goes on its own line. I need `<algorithm>` for `std::max`/`std::min`. Callers then split their help into a head and a tail around the generated part. A test should check that the history help keeps its layout, covering a multi-line entry, a head longer than the column, and where the bare-options list wraps.